Today, a BIFF2-4 workbook stream, or a file that is a bare workbook stream rather than a compound file, that holds no worksheet (for example, only a chart) extracts as empty text with a success result. The extractor should instead report a bad-format result, so callers can tell "no sheet" apart from a sheet with no cells. Compound-file BIFF5/8 workbooks without worksheets should still succeed with empty text.

ExtractWorkbookText currently returns 0, or kResultEncrypted when there is a FILEPASS record. A stand-alone BIFF4 chart, or any old-format stream with no worksheet, therefore comes back as success with nothing appended. That is misleading. For a file that is only a workbook stream, having no worksheet is a real format failure. A BIFF5/8 workbook stored in a compound file is different: it can legitimately contain only charts, so it should keep returning empty text and 0.

The function cannot tell from the bytes alone whether it received a bare file or a stream taken out of a compound file. So I am adding a bareStream parameter that defaults to false. That keeps existing callers compiling, and only the bare-file path has to pass true; I still need to check that path. The comment will spell out when kResultBadFormat is returned and state that nothing is appended in that case. In the tests, the "BIFF4 chart: no sheet" case should expect kResultBadFormat and empty text.